The command-line tools cannot take a ROM image whose file addresses don't start at zero. An Intel hex file for a ROM based at 8000, loaded for a 2716 or 27C128, puts its bytes past the device's end, and they are quietly dropped. Users need an `--offset` (hex, signed) that moves the image onto the device. When bytes still fall outside the device, below address 0 or past its end, the tool should say exactly which file addresses those are. Device addresses the file does not cover should stay erased (FF), so checksums and programming match a blank-filled chip.

Today the command line loads a file straight into the Buffer the way the window's Load Buffer does, with End_Of_Eprom set to the device's. The hex reader reduces addresses to fit that Buffer, and bytes past it are dropped, as the existing HexReader test on bytes past the buffer records. So once a file has loaded, nothing knows that the ROM was based at 8000 or how many bytes were lost. Nothing can shift the image either, so a correct offset cannot be applied or suggested.

The cause is that the file's addresses never exist apart from the Buffer. I want reading to produce a TImageMap at the file's own addresses, with nothing reduced or dropped. A separate planning step then takes that map, a signed offset and the device's last address, and reports the result. It lists the file ranges that land below 0 and those that land past the end, with a count of the bytes past the end. It also lists the device ranges that no file byte reaches. It says whether everything fits, and only then is the image placed into the Buffer. One option the code itself suggests is to apply the offset inside the reader while it fills the Buffer. I reject that because the error message has to name file addresses such as 8000-87FF, and the reader would have already turned them into Buffer addresses. Keeping planning apart from placement also lets checksum refuse a bad fit before it touches any Buffer.

Edge cases I need to handle. A negative offset can push part of the image under address 0 while another part lands past the end, both in the same plan. A single stray byte, such as BFFF on its own, should be its own range and not be merged into a neighbour. When every image byte falls outside, the blank range is the whole device. Placement must start from an erased Buffer, because device bytes the file skips are FF no matter what the Buffer held before. A binary file maps byte n to address n, however long it is, and an empty binary file gives an empty image.

Other parts change with this. The image-file header gets Read_Image and a size cap in place of Load_Image. Offset parsing has to accept a sign and hex. The CLI checksum expectation probably moves because blank addresses now count as FF. The verify-failure text likely reports a different first address now that the Buffer is erased first.

The tests should pin down the exact Beyond, Below and Left_Blank ranges and the Beyond_Count. They should check Fits() with no offset and at -8000, and the placed bytes, including an erased gap over a Buffer that was pre-filled with 00. They should also check that a binary file of length 0x12345 reads as one range, 0 to 0x12344.